The HTTP server test where trickling clients hold the server while a normal request waits can give a wrong verdict on a loaded machine. Its curl timeout of 20 s sits too close to its 15 s assertion. A bounded wait and an unbounded one should be clearly told apart.

The test TrickledBodiesAreBoundedAsAWholeAndMakeRoomForWaitingClients starts 16 trickling clients that send a body a little at a time, once per second. It then runs curl against /normal with a 20 s max-time and expects the whole thing to finish in under 15 s. The fixed server answers in about 500 ms. The old behaviour used curl's whole budget. The trouble is that only 5 s separate "failed" from "passed". The tricklers' bodies themselves are bounded only after minutes. So on a slow or busy machine the margin is thin and the failing case isn't clearly measured.

I'll raise curl's max-time to 60 s so that a regression shows up as a full minute, and loosen the bound to 20 s so that load can't produce a false failure. That keeps a 40 s gap between the two outcomes. I'll update the comment to say the old behaviour took curl's whole minute. The output check, "GET /normal ", stays as it is. Tightening the server's limits instead would hide what the test is meant to show.